Building the sine and cosine tables at start-up costs more time than it should. Each entry's rounding check is done in floating point and can call into the C library, so the loop cannot be vectorised. I want the build to get noticeably quicker. Every entry must still be bit-for-bit the float that the plain per-entry sine and cosine loop produces. I also want a benchmark that sets the build beside that plain loop.

Today `fillBlock` runs the branch-free `fastSinCos` kernel over a block of 800 angles. A second loop then passes each result through `roundSineToFloat` and `roundCosineToFloat`. Those call `roundsSafely`, which scales `fabs(value)` by 2^-40, rounds both value-minus-margin and value-plus-margin to float, and compares them. When the two differ, it calls `std::sin` or `std::cos` in line. The test is correct, but it is floating-point work with a data-dependent library call inside the loop body, so the compiler cannot vectorise it.

I'd rather look at the bits. A double-to-float rounding drops the 29 low mantissa bits, and the result can only be in doubt when those bits sit near the halfway pattern 1 << 28. So I mask the low 29 bits, subtract the halfway point, and treat the value as certain when it lies more than 2^13 units away on either side. That margin is far wider than the error of the kernel or the C library, and it is pure integer work. Near zero or near 2^29−1 the value is close to a representable float, not a tie, so it rounds the same either way. The sign bit is masked off. Exact 0 and ±1 pass. I expect no results small enough to land in float subnormals, where more bits would be dropped. `fillBlock` becomes a kernel pass, then a rounding pass that writes floats and ORs an uncertainty flag, then a C-library pass over the rare flagged entries, which is skipped when nothing is flagged. The two helper wrappers go away. The angle computation moves into one small function so every pass uses the same angle.

A test should compare the whole table against the plain `std::sin`/`std::cos` loop bit for bit. It should also probe `roundsSafely` at halfway ± the margin and just beyond. The benchmark should time both builds. The header also gains a release function, implemented alongside the build.